The cache folder, where a file's old content is kept while it is written in place, can land at "/.cache/..." when HOME is missing. It is made with default permissions and gives no reason when it cannot be made. It should follow XDG_CACHE_HOME (else ~/.cache), be private, never fall back to the root folder, and report why it failed.

Today cacheFolder() takes QStandardPaths::writableLocation(CacheLocation) and calls QDir().mkpath on it. The folder gets the umask's permissions, which is poor for copies of users' files. A failed mkpath is silently ignored, so a later write fails with no clear cause. With HOME unset, the base can probably come out as "/.cache". I will work out the base myself. I take XDG_CACHE_HOME only when it is absolute, as the standard asks, and otherwise HOME plus ".cache". HOME must be set and absolute, or the function returns an empty path with a reason. Under that base I add the organization and application names.

I create each level with mkdir at 0700. An EEXIST that is not a directory counts as ENOTDIR. I never create above the base, so a missing home is not made. The first errno goes into an optional whyNot, and the full path is still returned. Callers that name copies in the cache should probably use that reason. Tests should set the environment variables and pin the path, the 0700 mode, the error when a file blocks a level, and the "HOME is not set" and "HOME is not an absolute path" cases.